The hidden-line benchmarks only time the full object list, in a central and a parallel variant. They leave out the case that seems to cost the most in practice: the rotation scene with its cones drawn as fans of spokes, where many segments share one apex. The total time also mixes two costs, setting up the depth order and drawing the segments plainly, so a slowdown cannot be traced to either one. I want benchmarks that measure the many-spokes scene the way the hidden-line tick queues it. I also want the preparation cost and the raw drawing cost measured separately.

Today the benchmark file has one helper, `Durchgang(state, zentral)`. It builds a scripted host and a `ProtokollZeichenflaeche` and reports the escape queries per iteration. Two registrations wrap it, `BM_VerdeckteLinienZentral` and `BM_VerdeckteLinienParallel`, both in milliseconds. Everything measured comes from the full list built by `VolleListe.h`. None of it covers a scene where many segments meet at a single point.

That point is the reason for this work. A cone with many spokes is a fan of segments that all touch at the apex. For depth ordering this is probably awkward input, because every pairwise overlap test sees contact at a shared endpoint. To reproduce it honestly I want the real scene path, not a hand-built list. That means `DrehszeneVorbereiten()`, then `Speichen = 30` and `SpeichenZeigen = 1` on every entry of `Kegel`. After that I call `Form_Edits_01.vdLClick()` and run five `Timer1Timer()` ticks so the list is queued as the hidden-line tick would queue it. Thirty sits among the spoke counts a file may hold, so the scene stays a legal one. Only `ZeichneStreckenNachTiefe(StreckenAnzahl)` goes inside the timed loop, with `benchmark::ClobberMemory()` after it, and a `Strecken` counter records how many segments were ordered.

To split the costs I add two small benchmarks over the full list from `VolleListeAufbauen(host, true)`. The first times `TiefenordnungVorbereiten(StreckenAnzahl)` alone. The second loops over `St[1..StreckenAnzahl]` and calls `StreckeDirektZeichnen` with each segment's endpoints, colour, line style and pen width. Together they bracket the ordered drawing: the preparation share and the share of plain drawing without any ordering. I keep them in an anonymous namespace beside the include of `view3d/Tiefenordnung.h`, since they are diagnostic rather than part of the main suite. Reusing `Durchgang` is not an option, because it is tied to the central/parallel switch and its query counter.

Each benchmark sets `Aufzeichnen = false` on the canvas, so recording does not swamp the timing. Each also sets `StandardAntwort = Antwort::Ja`, so any question the scene or the click raises is answered without blocking. The 824 by 740 canvas matches what the existing setup seems to use. The two small benchmarks have no `ClobberMemory`. The drawing calls go through the inserted canvas, so they are probably not optimised away, but that deserves a check. The benchmark target must now compile and link whatever provides `Drehszene.h` and the form objects, and the build file needs a look for that.

This is a benchmark, not a test, so no timings are asserted. I do want to confirm by hand that `StreckenAnzahl` is non-zero after the five ticks. I also want the `Strecken` counter to grow with the spoke count as expected, so the fans really are in the list being ordered.